The CRC benchmark prints its two rows in a three-column markdown format: routine, rate and ratio to zlib. That layout does not match the four-column report used elsewhere (Measure, Result, Target, Met). So the rows cannot sit in that table, and a reader cannot see whether calc_cksum32 meets its goal. Each row should say what it is aiming for and whether it gets there. The goal is to be at least as fast as zlib's crc32.

Right now main times calc_cksum32 and zlib's crc32 over the same 4 MiB buffer, using MedianMBps for each. It then prints one row per routine: the method name from Cksum32Method() or the zlib version from zlibVersion(), the rate in MB/s, and the ratio to zlib. The zlib row always reads "1.00x zlib". If the two CRCs differ, the program writes a message to stderr and exits 1. That check stays as it is. The rows have no target and no verdict, so someone reading the combined report has to work out for themselves whether our routine is good enough. I'll move to the | Measure | Result | Target | Met | shape and update the header comment to name those columns.

For our row, the Result cell keeps both the MB/s figure and the ratio, since the ratio is the useful number. The Target is "at least zlib's", and Met is "yes" when oursRate >= zlibRate, otherwise "no". A tie counts as met, which matches "at least". The zlib row is the reference point. Its Target is "the yardstick" and its Met is always yes, so it still fits the four columns without claiming anything.

I'm deliberately not making a missed target change the exit status. Timing is noisy from run to run, and exit 1 should keep meaning only that the CRC values disagree. Any script that reads these rows will probably need a look for the new column count.